AppendPieces copies each segment's polynomial coefficients into locals and evaluates points, slopes and second derivatives by hand, repeating the arithmetic PathGeometry uses for PointX, DerivX and SecondDerivX. Only a comment ties the two together. If one side changes its order of operations, the piece endpoints and tangents stop matching what PathGeometry reports for the same parameter, bit for bit. Every reader of the coefficients should evaluate them one way, with nothing relying on the two copies being kept in sync by hand.

Right now AppendPieces reads x3..x0, y3..y0, the first-derivative coefficients and the second-derivative coefficients once per segment. It does this so that pushing pieces cannot make the compiler reload the arrays. Its pointAt and slopeAt lambdas, and the ddx/ddy lines, spell out the same expressions PathGeometry's accessors use: c3*t*t*t + c2*t*t + c1*t + c0, then c2*t*t + c1*t + c0, then c1*t + c0. The results match only because the text matches. The comment "evaluated as PathGeometry does" is the only guard. Floating-point results depend on the order of operations, so a harmless-looking rewrite in either place, such as Horner form, would silently break exact agreement between pieces and the path.

I don't want to call PathGeometry's accessors from the loop. That would index the arrays again and lose the point of the local copies. So I'll put the three evaluation orders in small inline free functions in PathGeometry's header. The accessors will pass array elements and AppendPieces will pass its locals. Both then share one definition of the arithmetic, and the header comment can state the bit-equality guarantee where a future editor will see it. The local-copy comment in AppendPieces keeps its aliasing reason and drops the now-redundant sentence.

Other readers of the coefficients elsewhere probably still need a look, to see whether they also hand-roll these expressions. A test should evaluate pieces built by AppendPieces at their split parameters and compare them with PointX/PointY and DerivX/DerivY for exact equality, not within a tolerance. It should include t = 0 and non-round interior parameters.